The error dialog's Copy button carries its own clipboard code: it retries while another program holds the clipboard, then writes the message as Unicode text. A new details window also needs to copy text, and a second hand-written copy would drift from the first. Copying to the clipboard should live in one place that every window uses, and the error dialog should copy exactly as it does now.

Right now frmErrorDialog::cmdCopy_Click moves focus to cmdFocus and then does the clipboard work itself. It tries OpenClipboard up to 10 times with a 20 ms Sleep between tries, and gives up quietly if the clipboard never opens. After that it empties the clipboard and widens message_ with gfwsWide. It puts the text and its terminator into GMEM_MOVEABLE memory and hands that over as CF_UNICODETEXT. It frees the memory only when the lock or SetClipboardData fails, because a successful set leaves the memory owned by the clipboard. Last, it closes the clipboard. The details window probably needs the same behaviour, so I am moving this into a shared gfblnCopyToClipboard(hwnd, text) in gui/win32/Clipboard. The handler keeps the SetFocus call and just calls it.

The helper has to keep every edge case: the retry count and delay, the silent failure, freeing memory only when the set fails, and always closing the clipboard once it is open. It should return whether the copy worked. The dialog can ignore that result, but other callers may want it. With the helper taking over, the <cstring> include here is no longer used and goes. A test should copy a string containing non-ASCII characters, read CF_UNICODETEXT back and compare. If the test can hold the clipboard open from another window, it should also check that the helper returns false.